The Help menu's "Online Help...." entry only opens the product web page, the same page "Contact Orvane...." opens, so there is no way to reach actual documentation from inside the program. Users expect F1 to open the user guide, which for now is the README beside the program. File > Close and Exit have no keyboard shortcuts, and the Help entries have no mnemonics. The About box builds its own version and copyright text in place, which risks disagreeing with the frame's notion of that text. When no guide can be found, users should get a clear message instead of nothing.

Today both help.online and help.contact are registered with openProductPage, which just calls f.app().platform.openUrl(CMainFrame::kProductUrl). Their descriptions are identical, "Open the Orvane web page". Online Help is therefore a second product-page link rather than help. file.close and app.exit carry an empty QKeySequence(). The About command formats "Orvane Version 1.0" together with kCopyrightNotice and kProductUrl inline.

I plan a separate openUserGuide function for help.online and keep openProductPage for contact. I don't want a hard-coded path here. The frame is gaining a static CMainFrame::userGuidePath() that looks for the README beside the program and falls back to the source tree's copy, returning empty when neither exists. Lookup stays in one place that tests can reason about. On an empty result I call platform.message with an Exclamation icon saying README.md was not found beside the program, and return without opening anything. Otherwise I turn the path into a URL with QUrl::fromLocalFile(...).toString() and pass it to the same platform.openUrl. Going through the platform object rather than opening it directly keeps it recordable in tests. That needs the QUrl include. I bind F1 to it and retitle it "&Online Help....". Contact becomes "&Contact Orvane....".

Close gets Ctrl+W and Exit gets Ctrl+Q. The frame keeps its own commandLooks table with labels and shortcuts, and it is being updated to match. The two places must agree or the menu shows one shortcut while the command registers another. About now calls CMainFrame::aboutText() so the version, copyright and URL are composed once in the frame. This file then probably no longer needs kCopyrightNotice, which still needs a look.

The menu tests have to use the new mnemonic titles. With a project open, Online Help must now appear, since it opens the guide rather than being hidden. The help test should pin down that triggering help.online records a file URL for the guide, or raises the not-found message when no guide exists. It should also check that help.contact still records kProductUrl.